A negative or not-a-number material shininess, whether it comes from code or from an OBJ or binary model file, reaches GL unchanged. GL rejects it and leaves an error pending, which aborts the program at its next error check, far from the cause. Shininess should always reach GL within 0..128, so drawing leaves no error.

Today set_attrib clamps shininess only from above: anything over 128 becomes 128, but -5 is stored as -5. setup then passes attr[MAT_ATTR_SHININESS].x straight to glMaterialf. GL refuses values outside 0..128 and leaves the error pending, so the failure surfaces at some unrelated later check. NaN slips past the current comparison too. I'll put one helper next to MAX_SHININESS that returns 0 unless v > 0 (written as a negated test so NaN also becomes 0) and caps at 128. set_attrib uses it for shininess. Clamping only there is not enough, because set_color and direct writes to attr bypass it, so setup has to clamp again at the GL call and leave what the material stores alone.

Tests should cover set_attrib with -5, -inf, NaN, +inf and 0. They should check that set_color and direct writes keep their raw value but still send 0 or 128 to GL. Models loaded from OBJ and binary files with a shininess of -5 should draw without any GL error. Other attributes such as roughness stay unclamped. I'll also reword the header comments.